Full-size exports are not really full resolution. Each half-size pixel is copied to fill its 2x2 block, so the picture is blocky. The 16-bit path also just widens 8-bit values. Full size should be a real demosaiced decode at one pixel per sensor pixel. Sixteen-bit output should carry true 16-bit tone. Callers should be told when no picture could be made.

Right now LookPictures always builds the half-size decode geometry. For full size, rgba8 decodes into scratch_ and copies each half-size pixel out to its 2x2 block. rgb16 builds on an 8-bit picture held in scratch_ as well. So full-size output has half the detail, and 16-bit output has only 8 bits of tone. Now that the image layer has a full-resolution decode, I'll use decode_geometry_full when half is false. Width and height then come straight from outW and outH.

For 16-bit at half size, I'll decode each 2x2 block with the player's colour rule. The value goes through the look's 16-bit tone table at the index whose 8-bit entry the player shows, so it matches the preview. Doing this removes scratch_ and the vector include from the header. rgba8 and rgb16 will return bool, false when the geometry is empty. Callers in the export code need updating to check the result. Tests should pin the full-size dimensions, the half-size 16-bit values against the 8-bit picture, and false on an empty frame.